The dialog test suites have grown overlapping checks. In the "more options" dialog tests, three cases go over ground that other tests already cover: one checks the dialog's initial field values and list entries, one checks that typing into the read-only fields changes nothing, and one checks that opening and dismissing the dialog leaves every model option and the filters untouched. The same is true of a few tests for other dialogs and windows. The suites should keep each behaviour pinned once, in the clearest place, so that a failure points to one test and the suites stay quick to read and maintain.

The MoreOptionsDialog fixture currently has TypingIntoTheFieldsDoesNothing. It types "42" into kSurroundEdit, kGammaEdit, kRateEdit and kHalfMaxEdit, checks that each is read-only, and checks that surroundWeight, gammaOrder and halfMaxContrast keep their defaults. The DialogTyping suite's MoreOptionsFieldsIgnoreTyping already types randomly into those same four fields, 100 times, with a check that surroundWeight stays 1.0, gammaOrder stays 6 and spontaneousRate[Simple] stays 0.5. That covers strictly more input. The one thing the short test adds is the isReadOnly assertion. Before I drop it I need to confirm that the random test's checks, or some other test, still fail if a field stops being read-only and begins writing through. If nothing else catches that, the assertion belongs in the random test rather than being lost.

OpensOnTheCurrentCellsRate asserts the opening state in one place: the combo shows "simple", the up-down sits at 5, the fields read "0.5", "1", "6" and "30", saturation is checked, hash is unchecked, and the five item texts are listed. The tests that remain in this file, such as AnotherTypesRateIsEditedWithoutTakingEffect and OnlyTheSurroundWeightRebuildsTheFilters, open the dialog and read several of these controls. The item list and the checkbox defaults are the parts most likely to lose coverage, so I still need to check whether something else pins the combo's entries and order before I treat this test as redundant.

OpeningAndClosingChangesNothing loops over every cell type from OnCentreX to Complex. For each it builds the filters, closes the dialog with Escape through RunModal, and checks that the five spontaneous rates, the other options and the filter generation are unchanged. This is the edge case I care most about: dismissing the dialog must not commit edits or rebuild the filters for any type, not just the default Simple. I need to confirm that another test covers the Escape or cancel path across types, or at least cannot pass if cancel commits. If not, the loop should survive somewhere, even in reduced form.

Nearby work goes in the same direction. FeedbackDialog's ShownModallyAndWritesNothing goes. Several NewReceptiveField and ShellResize cases go. DialogTyping's ExtremeButAcceptedReceptiveFieldsBuild goes, and I should check that the random typing test there still reaches extreme magnitudes. Where the remaining tests use bare control and command numbers, such as 1006 or 30016, I switch them to the named constants from the dialog headers (MoreOptionsIds, RfDialogIds, SelectStimulusIds) and from the commands header. That keeps the surviving tests readable and tied to the real identifiers. It means adding those includes to the typing test file and the commands header to the shell window tests.

Once this is done, the suite should still catch each of these regressions with at least one failing test: a wrong initial value, an editable field, and an Escape that commits. The other tests in this file, down to HighestRateWithSaturationStaysFinite, remain as they are.